Several test helper files each define their own copy of a small helper that builds a scripted answer for the fake service. The copies have drifted: some take headers, some don't, and none can set a delay. I want one shared helper that every test suite uses, so the copies stop diverging.

Right now the ffi testing helpers define an inline `answer(int status, std::string body)` that fills `status` and `body` of a `ScriptedAnswer`. The node answer tests carry an identical copy in an anonymous namespace. The HTTP tests have a richer one with a default `"{}"` body and extra header lines. Three definitions of the same thing is why they differ. The natural home is next to `ScriptedAnswer` in `zephlar::testing`, the header all three already depend on. There I put the header-taking form with defaults, plus an overload that sets `delay`, since delayed answers are otherwise built by hand.

In this file I drop the local definition and add `using zephlar::testing::answer;` alongside the existing using-declarations, so unqualified calls keep resolving inside `zephlar::ffi::testing`. The other two copies go too. I should check that existing two-argument calls still pick the header form unambiguously against the delay overload. A string literal body with no third argument only matches the defaulted form. Everything should still compile, and the tests should behave as before.